When the windowed host quits while a headless background service is waiting to take the profile back, the close guard still warns that active tasks "will not be sent until the host runs again". That is untrue, because the service resumes sending. Quitting in that case should go ahead without asking.

Today CCloseGuard::Decide hides the window when a tray exists and the user only closed it. In every other case it builds a question from fnActiveTasks and asks the user to confirm whenever that question is non-empty. The environment struct has no way to learn that another host will carry the work on, so the warning comes up even when the service is waiting to take over. I want to add an optional callback to CEnv that reports whether a headless host waits to continue. Decide checks it after the tray/hide branch and returns Quit straight away when it is true. I make it a predicate rather than a snapshot because the service can appear or leave while the window is open, so it has to be asked at the moment of closing. An empty callback has to keep the current behaviour.

The windowed host passes its hook for "the service waits" into the guard. The class comment needs a note on the exception. The test pins that, with no tray, 3 active tasks and the service waiting, close() succeeds, no message box appears, and the window ends up hidden.